A data file named on the command line has to open exactly as named. That includes names with bytes that are not valid UTF-8, names quoted because they contain blanks, names the shell splits at a blank, and names that begin with "~/". Nothing pins this down today, so a lossy decode or a dropped quote could go unnoticed. The list and combo-box helpers are also tested unevenly: combo boxes get a few ad-hoc checks while lists get a full table. Both controls should get the same cases, and the launch-failure checks should sit with the other command-line cases.

The test file covers G's path helpers, RunCommandLine, SelectListItem and SetListIndex. It does not check how the path argument to the program is rebuilt from argv. I want a data-driven test that feeds G::CommandLinePath a real argv, with "velmor_dravik" as argv[0] and the arguments after it. It should then compare the result as raw bytes through velmor::PathBytes from app/pathbytes.h. Comparing QStrings would hide the failure I care about. If a stray 0xE9 or 0xFF is decoded lossily into a replacement character, the string still looks plausible, and only the bytes show it cannot be opened again.

The cases come from how paths actually arrive. A plain path should pass through unchanged. A quoted path with blanks should lose its quotes. Two argv entries that come from a blank the shell split should be joined with one space. A Latin-1 name with 0xFF 0xFE bytes must survive. A name that mixes valid multi-byte UTF-8 (an é and a four-byte emoji) with a trailing stray byte is the awkward one: it is mostly decodable, so a decoder could keep the good part and mangle the rest. "~/data files/in.csv" should expand against the test HOME, which initTestCase probably points under dir_. I build the expected bytes with QFile::encodeName so the expectation uses the same encoding the application does.

For RunCommandLine, the separate failure test checked only the return values for a blank line and a program that does not start, plus that the blank line recorded no question. I fold both into the data table with a "starts" column that drives SetLaunchResult. That way the failing program also gets its recorded Process question checked, while a blank line must record no question at all. I restore SetLaunchResult(true) right after the call so later rows start from the default. When the program is empty, the test returns after the count check.

The list and combo tests were lopsided. The combo got three inline selections and three SetListIndex rows, while the list got six and five. I want one Filled(combo) builder that makes the same four entries with item data 10 to 13 and a starting selection at row 2. Each data function then loops over both kinds, with row names prefixed "list: " or "combo: ". A shared start at row 2 matters because "no match clears" and the out-of-range rows must be seen to clear something. The rows are " 13 " by item data, "Gamma" by item data giving -1, 4 beyond the end, and -7 far below.

A Selected helper reads currentIndex for a combo. For a list it requires exactly one selected item and that this item is the current row, and it returns -100 on a mismatch. This replaces the separate currentRow comparison. SetListIndex must still raise no change signals. I keep spies on activated and currentIndexChanged for the combo and on itemSelectionChanged and currentRowChanged for the list. I hold them in a vector of unique_ptr so the two kinds can share one body.

This file needs includes for app/pathbytes.h and for memory and vector. PathBytes and CommandLinePath have to exist with the signatures the test uses. That still needs a check against the app sources, along with the build entry for this test.